The plug-in and the application choose the temporary folder by different rules. The plug-in tries Temp, then Tmp, then TMPDIR, then /tmp. The application relies on Qt's temp path. Neither checks that the folder it names actually exists or is usable. The two should agree on one rule: TMPDIR first, then TMP, then TEMP, skipping folders that are missing. When nothing usable is set, they should use a private per-user folder, creating it if needed. A refused folder should be reported, not used silently.

Today `PluginOs::tempFolder()` returns a plain string. It reads "Temp", "Tmp" and "TMPDIR" through `environment()`, in that order, falls back to "/tmp" and passes the result through `cleanPath`. It never checks whether the folder exists. The application side uses `QDir::tempPath()` with its own "/tmp" fallback, and its case-insensitive lookup is a separate Qt reimplementation. So the two sides can disagree on precedence, and both can hand out a folder that is missing, a file, a symbolic link or owned by someone else.

I want one rule shared through platform/tempfolder/tempfolder.h. `tempFolder()` becomes a `TempFolder` result that carries the path and a check, so callers can tell success from refusal. The variables are still read through `environment()` so that fakes keep working. `lookupIgnoringCase`, `processEnvironment` and `cleanPath` leave this header. They probably belong with the shared code, since paths.cpp and `appDataFromEnvironment` still call them. Changing the virtual's return type means overrides and every caller of `pluginOs().tempFolder()` need a look. The application reports a refusal through a translated message keyed on `FolderProblem`. The test builds real folders in a `QTemporaryDir` and should pin down several cases: TMPDIR winning, then TMP, then TEMP, missing folders being skipped, and the created private folder under the runtime directory when nothing usable remains.